When a handler for OnConnect calls SendMail, the send actually starts, because Connect no longer counts as busy by the time OnConnect fires. OnConnect should still belong to the connect: Busy() should read true inside it, and a send started from it should return at once.

Today Connect holds a BusyFlag only inside an inner block around TPowersock::Connect and Greet. The flag is released when that block closes, and only then does Fire(OnConnect) run. So an OnConnect handler sees Busy() as false, and SendMail from inside it goes ahead and talks to the server while Connect itself is still on the stack. The cause is only the scope of the flag. I am widening the flag to the whole function, so it also covers the event, rather than adding a special check in SendMail or firing the event later. The handling of a failed greeting stays as it is: on any throw it still disconnects if still connected, swallows errors from that disconnect, and rethrows the greeting error. RAII still clears the flag on that path.

A test should set an OnConnect handler that records Busy() and calls SendMail. It should pin down four things. The handler must see busy. Busy() must be false after Connect returns. The server must receive only the HELO and then the QUIT from the later Disconnect. No mail commands may be sent.